Ingesting an event costs more than it should. Each payload is decoded into an intermediate per-family buffer under one mutex and then copied again into the state under the state's own lock, so every row is written twice and ingestion serialises on two locks. I want a decoded event's rows to land directly in the state's storage for each entity, with unpacking still done outside any lock and no copy in between. Steady streams of same-shaped events should not allocate beyond what unpacking does. Merge results and exported metrics must stay exactly as they are, and a payload that fails to unpack must leave the state untouched.

Today `Decode` unpacks the payload into the family's event class and fills a `Batch`. The batch holds per-row keys, a flat `values` array of `width` per row, period starts, nested `children`, one shared `contributions` vector sliced by `contributionEnds`, and the event-level values. The state keeps one `Batch` per family, guarded by `ingestMutex` because decoding runs outside the state's lock, and `Merge` later copies each row into its slot. So there are two locks per event, and every value, child row and contribution is built once in the batch and then copied or moved into the slot.

I want the state itself to be the place rows are written. A small virtual `MergeTarget` does this. `Begin` takes the state's lock and learns the row count and width. `Row` resolves the entity's slot, handles the period start, and returns a `RowOut` with pointers to that slot's values, children and contributions, or `skip` when the row is older than what the entity holds. `End` receives the event values and releases the lock. Unpacking and reading the event fields both happen before `Begin`, so the expensive part stays unlocked, and the batches and `ingestMutex` can go away. I prefer this to keeping `Batch` and tuning `Merge`, because the copy is the cost I want gone. It also beats handing the state's lock into the family, because the family should not know how slots are laid out.

The per-field work matters once the copy is gone. `ExtractValues` currently calls `fields[i].Read(row)` for each field, which branches between a member pointer and a function. I will have `Compile` sort the fields once into member-pointer fields and computed ones, each tagged with its index. Extraction then runs two tight loops that still write each value at its index in table order. `Finish` compiles the top-level spec and `ListLevel` compiles its own.

There are several edge cases. A payload that does not unpack returns false before `Begin`, so the target is never touched. Null records are skipped before `Row` is called, so `Begin` may be told about more rows than actually arrive, and the target must treat that count as an upper bound. The row index passed to `Row` and to the key function now counts only non-null records. For keys derived from position this differs from the old list index when nulls are present, so I need to check that no family depends on that. Contributions used to be appended to one shared vector. Now they go into the slot's own vector, which I clear before calling `contribute` so a repeated entity does not accumulate stale entries. For a skipped row nothing is written, so the slot keeps its previous values, children and contributions. Nothing between `Begin` and `End` should throw, or the lock would stay held.

On the state side, `Merge` goes away in favour of a target implementation. I am also splitting `Slot` so that children and contributions live in a parallel `Nested` vector, which keeps the slot small for families without nesting. `SlotOf` gains a fast path for when row i is slot i. Other callers of `Decode`, if any exist, will need a look.

Tests should check that exported metrics are identical to before across repeated same-shaped events, including families that mix member and computed fields, and that nested families come out the same. They should also cover a truncated payload that leaves state unchanged, an older row that leaves its entity intact, contributions that are replaced rather than appended when an entity reappears, and lists containing null records.